The shutter button cannot be reached from the keyboard, so keyboard users have no way to land on it or see that it has focus. Tab should reach it and show a visible focus ring. A mouse click should not take focus, and Space should keep working as the window's shutter shortcut.

Today ShutterButton fixes its size to size × size, sets Qt::NoFocus, and paints the ShutterFace across the whole rect(). In the test, ringAt samples the ring by taking the radius from button.width() / 2 and the centre from the widget's own width and height. Once the button takes Tab focus, it needs room outside the face to draw a focus ring. So the widget grows by FocusRing::margin on each side, and the face moves into faceRect(), which is inset by that margin. Giving the face its own rect keeps the face's size, so the look does not change, while the ring gets its margin.

That change breaks the test helper's geometry. The widget width is no longer the face's diameter, and the face no longer starts at the origin. ringAt should therefore read the radius and centre from faceRect() rather than from the widget. That keeps the colour sampling on the ring's middle line, so the existing colour assertions stay meaningful. Further tests should check that a Tab focus-in shows the ring and a click does not take focus.